Loading the convert list and the video relations from their stored XML files repeats the same sequence in each loader: read the file, parse it, check for a root element, and report damage. The copies can drift apart. The goal is a single shared path for reading and validating stored XML, so every loader reports missing, unreadable or damaged files the same way.

Right now LoadConvertList calls ReadStoredFile and copies its status and problem into the result. It then feeds the bytes to pugi's load_buffer and marks the load Damaged when parsing fails or there is no document element, using "no root element" or the parser's description as the problem text. LoadRelations has the same block almost word for word. I want to move that block into a shared helper in foundation/stored_xml.h that takes the file name and the caller's pugi::xml_document and returns a status, a problem and the root node. The document has to stay with the caller, because the returned root node points into it and would dangle if the helper owned it.

After that, each loader copies the status, moves the problem string across, returns early unless the status is Ok, and walks xml.root as it does now. The element loops stay the same. Other loaders that repeat this pattern probably deserve a look too. Tests should pin down that a missing file keeps the status it gets today, that malformed XML still gives Damaged with the parser's description, that a document with no root element gives "no root element", and that a valid file still loads the same records.